The serve resource cache makes every lookup take an exclusive lock, even when the answer is already cached. A hit rearranges the recency order, so under load all request threads queue on one mutex just to read. I want cache hits to be able to run concurrently with each other. The cache must still stay within its byte budget and still favour answers that are requested again over ones that are not. Cache lookups sit on the hot request path, and this lock is where that path contends.

Today `find` takes a `lock_guard` on `lock_` and, on a hit, splices the entry to the front of `recent_`. That is a true LRU: the list is reordered on every read, so every read has to be exclusive. `keep` pushes new answers to the front and evicts from the back until `bytes_` is within `kBudget`. The reader-side splice is the only reason readers need exclusivity. I could keep LRU and try to batch or defer the promotions, but that adds machinery. A second-chance FIFO gets close to LRU behaviour without any reordering on read.

So I'll replace `recent_` with a `queue_` of entries holding the key, the answer and an atomic `asked` flag. `find` then takes a `shared_lock` and only sets `asked`. It does a relaxed load first and stores only if the flag is false, so a hot entry's cache line isn't written by every thread on every request. Relaxed ordering is probably enough because the flag is only a hint and the list structure is protected by the mutex. `keep` takes a `unique_lock` and appends at the back. While over budget it looks at the front entry: if that entry was asked, it clears the flag and splices it to the back; otherwise it evicts it. Each rotation clears a flag, so the loop ends.

The header has to change as well. `lock_` becomes a `std::shared_mutex`, the new entry struct is added, and `queue_` replaces `recent_`. `index_` must map to list iterators, which splicing keeps valid. Because the entry holds an atomic it can't be moved, so I build it in place and then fill in its fields. Tests should cover several things: concurrent hits returning the right answer; an entry that was asked surviving an eviction pass that removes an older unasked one; its flag being cleared after that pass; and `bytes_` staying at or under `kBudget`.